The gallery's index.html shows each word picture as a single still image captioned only with the word. Pictures that the window actually shows across several frames lose their motion. Such pictures should get a linked GIF animation, so the gallery reflects what users really see.

Today the gallery writes a PNG per word and captions it with the bare word, so the figure for apple closes its figcaption right after "apple". A word picture drawn over several frames, such as ball, comes out as a single still, and nothing in the page hints that it moves. I want to keep the PNG as the thumbnail and add an animated GIF beside it, named like the PNG but with a .gif extension (b01-ball.gif). The caption then links to it with a "moving" anchor. Because extra text now follows the word, the apple caption starts "apple, " and its exact close is no longer pinned.

Pictures shown in only one frame probably should not get a GIF or link. I still need to check the caption text for that case. The test should pin that the ball caption contains the link, and that the GIF file exists and starts with the GIF89a header. The other screens' captions (letters, personal entries) stay as they are.